When the desktop program finds no runtime folder it can use, every later start quietly opens a window of its own. This happens when $XDG_RUNTIME_DIR is unusable and the fallback folder under /tmp cannot be made, or belongs to someone else, or is open to others. The user is never told why files no longer go to the existing window. The program should say so once, with the reason, both on the terminal and in the window's log.

In main, g_channel is built from instance_channel::socket_path(display, store). When no folder is usable, that call returns an empty path, and the channel then acts as a lone window without a word. The channel code is gaining an optional problem out-parameter. socket_path fills it with why the shared-folder fallback was refused: the folder is not a folder, belongs to another user, can be entered by other users, or an errno message. So I can pass a local string and act when it comes back non-empty.

I want the message said once, in two places. Stderr helps a start from a terminal. The window's log helps a start from a launcher, where stderr goes nowhere. The toolkit app object is created after main has built the channel, so I keep the sentence in a global, g_runtime_problem. In OnInit, after launch succeeds and the top window is set, I append it as a notice through front_end_view::append_notice with a trailing newline. The cast assumes front_end_ is a front_end_view, which probably holds but is worth a look. A launch failure returns early, so no notice goes to a window that never came up. The wording should name the consequence: files opened later open windows of their own. The channel tests cover the reasons themselves. Here the thing to check is that an empty problem adds no notice.